Several source and test files carry hand-aligned initializer lists and calls whose lines run past the project's column limit or use uneven padding. Running the formatter produces churn, and reviews get noisy. The wanted outcome is that these lists and calls are formatted the way the formatter lays them out, with no change in behaviour.

In the editing test for command states, the `selection` and `several` initializer lists are padded by hand. They sit on long lines with irregular column alignment, and the lines probably break the configured line length. The same thing happens in other files: the `AddButtons` call for the Anordnen toolbar, the `kNotYetAvailable` and `kPopupItems` tables, `kToolMenuEntries`, and several `connect(MakeAction(...))` calls. I will reflow each list into evenly aligned columns so the formatter leaves it alone.

The only constraint is that nothing may change in meaning. Each list has to keep exactly the same strings in the same order. The test joins the names of wrongly enabled actions into a string and compares it with "", so order and contents matter only through which names are checked. I will still keep the order intact. No new test is needed. The existing `CommandStatesForNoneOneAndTwoSelectedElements` expectations should pass unchanged, but that would not confirm that nothing was dropped during the reflow.